Two problems with the tool windows. First, a second tool window placed by its key is positioned only relative to the main window. Open the measurement panel (F2) and then the dependence panel (F8), or the other way round, and the second one can land on top of the first even when the screen has room for all three side by side. Second, after switching language the measurement panel is re-fitted to its new columns but can leave an empty strip under its last row. Both windows should sit beside everything already open and fit their rows exactly. Separately, the Dravik row's summary now names its first resistor "Rд", and the expected text should follow.

Right now ToolWindow::PlaceBeside computes its place once. It asks ToolWindowPlace for a rectangle based on the screen's available geometry and the main window's frame alone, using sizeHint and minimumSizeHint grown by the frame, then resizes and moves to it. Other visible tool windows play no part in that, so the second panel opened only avoids the main window. The test helper PlaceFor mirrors this and passes only the form's frame geometry, which is why the sweep-panel test could only check against the main window and then separately assert that the panel covers nothing where there is room.

The strip comes from the single pass. When the table is narrower than its columns, its size hint includes room for a horizontal scroll bar. Once the window is resized to that hint, the table is no longer narrower than its columns, so the scroll bar goes away and its height is left as empty viewport under the last row. A language switch changes the column widths, which is where this shows up, probably in both directions depending on which language has the wider headers.

For the overlap, I'll have PlaceBeside unite the main window's frame with the frames of every other visible ToolWindow child of the main window, and place against that union. ToolWindowPlace already treats its second argument as the area to keep clear, so it needs no change. Pushing the first window aside or tiling the windows in a fixed layout would mean moving a window the person may already have put where they want it.

For the strip, after resizing I invalidate the layout so the contents recompute their hints at the new size. If the frame-grown sizeHint differs from the one I placed for, I place again. The loop is capped at two passes so that a hint oscillating between two sizes cannot loop forever. The minimum hint is taken once, before the loop. The frame logic stays the same: the window's own frame if the window manager has given it one, otherwise the main window's. The header comment on ToolWindow should say that it now avoids the other open tool windows as well.

In the tests, PlaceFor gets an optional already-open window whose frame is united with the form's, and the sweep-panel test compares against PlaceFor with the measurement panel it opened earlier. A new data-driven test runs both programs starting in each language, switches language away and back, processes events a few rounds so posted layouts and placements settle, and requires the gap between the viewport bottom and the last row's bottom to be exactly zero. A second test opens the panels in both orders with the form at the screen's top-left. It checks the first panel against the plain placement and the second against placement beside both. When there is room beside that union for the second window's wanted width, it also requires the second window to intersect neither the first nor the form; when there is not, it skips, since a narrow screen cannot satisfy that.

The Dravik expectation in the panel data changes from "R1" to "Rд". That label probably comes from the circuit's naming elsewhere, so I need to confirm where it is produced.